When the window list menu is opened from the keyboard and a window is chosen from it, the keys should go straight to the chosen window. Today the menu, as it closes, can hand focus back to the window it was opened from, and a screen reader announces that window before the chosen one. The chosen window, if not minimized, should get focus as the menu closes.

Right now `WindowList::eventFilter` watches the menu for a key press that triggers an entry or a mouse button release over one. It looks up the matching `QMdiSubWindow` in `m_windows` and, if it has a widget and is not minimized, calls `setFocus` on that widget at once. That happens while the menu is still open. The menu probably restores focus to the window it came from later, when it closes, which would undo this early focus. That fits the existing comment about keys going back to the original window before the chosen entry runs, and it would explain the screen reader announcing the wrong window.

So I want to move the focus call to the menu's `aboutToHide`. The filter will only record the window in a new `m_chosen` member. It is a `QPointer`, so a window closed in between reads as null. The handler takes it with `std::exchange`, so it is used once and cleared. It keeps the same widget and minimized checks as before. One open question: can an entry be recorded and the menu then stay open, say on a disabled entry? That still needs a look. A test should open the menu by keyboard, choose another window, and check that focus lands on that window's widget and never passes through the origin. It should also check that minimized or closed windows get no focus.